In the limited-buy welfare rows, the buy button trusts the offer's price as sent. When the price is missing or is not a number, the button still looks active and takes taps. Its title then reads like "元购买" or has junk before "元购买", and a tap sends that value on as the purchase amount. An offer without a usable price should look and act like a button that cannot be pressed, show no price, and never start a buy. Buy taps should also tell the handler which button started them, as the other mall cells now do.

Today `ZelLimitBuyRow::showBuyButton` looks only at `bought`. For an unbought row it enables the button, picks `time_btn_normal`, and builds the title from `listmodel_->money.value_or("")` plus "元购买". `getBtnClick` then sends that same raw string under "money" in the `ZelPropsEventBuy` dictionary. Nothing checks that the price is a number. A missing or malformed price gives a clickable button with a broken title, and the handler receives a meaningless amount.

I will ask `foundation::money::text` for the price, passing the "money" field name, only when the row is not bought, and I will derive `buyable` from "not bought and a price came back". Interaction, the background image, the font size and the brown/outlined style then all follow `buyable` instead of `bought`. An unpriced offer gets the disabled art and the brown style, with the larger landscape font the bought state uses. Its title is a plain "购买" with no amount, and bought rows keep "已购买". A buyable title uses the validated `*price` rather than the raw string. I prefer this to a separate third branch: the disabled branch already has the right look, and only its text has to vary. The time-limit cell gets the same treatment, so the two screens stay consistent.

`getBtnClick` also returns early when the money does not parse. The button should already be off in that state, but the handler must not depend on UI state alone: the row may be rebound, or the click may come some other way. The raw money string still goes into the dictionary as before; the check only gates whether the event fires. I will also build a `ZelPropsEventData` and set its `sender` to `getBtn_` before calling the handler. The total-charge list now uses `data.sender` to keep a button off while a request is in flight. The handler of this row probably wants to do the same, and that code still needs a look.

A test should pin down these cases. With money absent or non-numeric: the button ignores taps, shows `time_btn_disabled`, reads "购买", and a click sends no event. With a numeric price: the title is the formatted price plus "元购买" and the button is enabled. A bought row still reads "已购买". A click on a valid row delivers an event whose `sender` is the buy button.